An LCF fit reports only one reason a reference could not take part, and only for one row: the first reference that failed. Callers that show or log results per reference row, such as the 2D scan warnings, cannot tell for each row whether it took part. They also cannot tell whether it lay outside the sample's points or was singular. A third case has no reason at all: a reference that could have been fitted, but whose range together with the others' left no point to fit. Each fit should carry a per-reference reason, in the same order as its rows, with None for references that took part.

Today `LcfEngine::run` fills `out.rows`, `coefs` and `amounts` once per used reference, and `LcfOutcome` holds one `excluded` kind with one `excludedRow`. `noteReferenceWithoutPoints` runs only when nothing was fitted and there are references. It stops at the first reference whose energy range holds no sample point. Singularity is probably noted during the solve, for one row only. So when nothing is fitted, the other references get no reason at all. When the sample has no point in the joint window but each reference alone would have some, no reference is named.

I'll add an `exclusions` vector that runs parallel to `rows`. Since it is one more per-reference array, it has to go everywhere the others go. `reserve` must reserve it, `resetOutcome` must resize it to zero, and the early-return path that appends zero coefficients must append None. I'll fill it in a separate pass after `collectCoefficients`, so that `rows` already holds the entries. I won't fold this into `noteReferenceWithoutPoints`. That function answers a different question, the first culprit, and it returns early.

When the fit succeeded, the only possible reason is the singular one already recorded. I'll look up `excludedRow` in `rows` and mark that entry Singular, leaving the rest None. When nothing was fitted, I'll test each reference on its own. I clip the fit window [sE0, eE0] to the reference curve's range shifted by its own shift. Then I check whether any sample x, moved by `s.shift + s.dE`, falls inside, with both bounds inclusive. That check should match the one `noteReferenceWithoutPoints` uses, and I still need to confirm that. A reference with a point gets the new `NoFit`; one without gets `NoPoints`. If the window misses the sample entirely, every entry becomes NoPoints. The guard `k >= 0` protects against an `excludedRow` outside the used set.

The header needs the new enum value and the declaration, and the `excludedRow` comment changes to say "first". The tests should pin the vector for each case. Both references fitted gives None, None. A reference beyond the sample gives NoFit, NoPoints under both LCF and MLCF. A window that misses the sample gives NoPoints, NoPoints. The singular cases give None, Singular. The tests should also check that a later successful run clears the vector.